The report page layout keeps its page state (current line position, page number, page bottom, line step) in public fields. Every report, test and benchmark writes those fields directly, moving the line by hand and passing the current y back in on every print call. That makes it easy to leave a layout half-reset or out of step. The layout is also moving out of the reference area into its own report area. The report benchmark needs to build and behave exactly as before against the reworked layout. It must keep producing the expected number of PDF pages so that its pages-per-second figure stays comparable.

The benchmark builds a ReportPageLayout and includes it from "reference/ReportPageLayout.h". Its heading-captions closure steps down by hand with `l.LineY += 2 * l.LineStep` and then `l.LineY += l.LineStep`. It prints each caption with `PrintReportText(x, l.LineY, ...)`. The main loop reads `layout.PageNo`, `layout.LineY` and `layout.PageBottom` as plain fields, and so does the final page-count check and its error message. The layout is becoming the sole owner of that state. In its implementation the members turn into `pageNo_`, `lineY_`, `lineStep_`, `pageBottom_` and so on, and the header now lives under "report/". So this file no longer compiles as written. It has to read the values through accessor calls and move the cursor through the layout's own operations.

I could keep calling `PrintReportText` and pass `l.LineY()` as the y argument. That function still exists for text at an explicit position, as a custom heading printing at y 400 does. For text on the current line, though, the layout now offers `PlaceText(x, text)`. Using it means no caller threads the y value through any more, which is the point of the rework. Likewise `MoveDown(2)` and `MoveDown()` replace the hand-written `+=` of multiples of the line step. I am assuming these advance by exactly the stored line step, as the old arithmetic did. I should confirm that, because the page count depends on it.

The rest of the heading and detail logic stays as it is. The underline still switches on between the two caption rows. The location text still goes at `LeftMargin + ColumnGap`, and the detail line still goes at `detailX`. The loop runs while `PageNo() < Pages || LineY() < PageBottom()`, so it fills the last page completely. `AdvanceReportLine` still decides when a page breaks. The only thing to watch is that the accessors return the same values the fields held at each point. Otherwise the loop could run one line too many or stop a page short.

The benchmark already checks itself. After `EndReport` it requires that `PageNo()` equals `Pages` and that the PDF named by `ReportOutput()` exists. If not, it prints the expected and actual page counts and returns 1. That check is what proves the cursor moves identically under the new calls, so it must stay. Other callers across the project need the same move: the report tests, the edit-load run, and any other report that touches these fields. They probably each need a look for direct writes to `PageNo` or `PageStarted`, which the layout now resets itself.